The OCI connection layer reaches back into its owning driver connection (ORA_Conn) to read settings such as the failover retry limits, jetfix and prefetch sizes. This ties the lower layer to the driver's types and null-owner checks. The OCI layer should read its configuration from the DB_Conn itself and no longer depend on the driver connection header.

Right now the failover callback's OnError reads taf_max_retries and taf_retry_interval through conn->owner->settings. The cursor, LOB and procedure-description code reads jetfix, empty_string_isnt_null, unicode_client and the prefetch and statement-cache sizes the same way, from the owner. Most of those readers first check that owner is not null. OnError does not, so it probably assumes an owner is always set. The root problem is that the OCI layer sees the driver's ORA_Conn at all.

I give DB_Conn a config value that holds what the layer needs. The settings become plain fields. Decisions that only the driver can make, such as whether to begin a serializable transaction, become a callback that takes an opaque owner. That way the includes of o-conn.h can go. In OnError, the retry comparison and the sleep interval must stay exactly as they are now, only sourced from conn->config. Whoever creates the DB_Conn still needs a look, to make sure it fills config with the same values the owner holds today.

A test should pin down that failover retries while the count before its increment is at most taf_max_retries, sleeping taf_retry_interval seconds each time, and aborts after that.